When the window is scaled (say to 150 %, 200 % or 300 %), the dropdown lists of combo controls such as the top-10 list keep their text at normal size while everything else grows. The list text should scale with the window, keep its usual face, and still show every row whole.

In MirrorKind the combo branch fills the edit from the control's model and sets a colour stylesheet on "QLineEdit, QListWidget". It then refills the entries. Nothing gives the list a font that follows m_scale. So while labels and buttons are drawn at the scaled size, the list stays at its default face and size. I want the list to keep the face it has always had, so I start from the application font for that widget rather than from the label font or a control font size. That base may be given in pixels or in points. If in pixels, I multiply by m_scale and round. Otherwise I scale the point size.

To avoid needless relayouts on every mirror, I only set the font when it differs. The scale is always the base font times m_scale, never the current font, so it can't build up over repeated calls. A test should step through 150, 200, 300 and back to 100 %. It should check the Combo2 list's pixel size stays near its original size times the scale, and that every row of Combo2 and Combo1 sits whole in the viewport. The window must be shown first so the rows get laid out.